The merge choices (mode, placement, alignment) are defined inside the project settings header, and their wording is scattered. The GUI hard-codes "Append Lexicorn"/"Overwrite Lexicorn" and includes a misspelled "begninnig" label. The command line keeps its own word list, and the merge page maps modes to combo indexes by hand. The merge choices should live with the merge code, and each choice should have one word and one label that the GUI and CLI both use. The merge should work from its own settings rather than from the whole project.

Right now the project settings header owns MergeMode, MergePlacement and kMergeAlignments. Every consumer spells out the choices itself. MergePage adds two literal combo items and picks index 1 for kOverwrite, otherwise 0. Its placement radio buttons carry literal strings, one of them misspelled. MergeCommand builds a Words<MergeMode> list by hand and string-compares "begin" and "end". BuildSettingsDialog's AddRadioGroup takes raw strings and uses their positions as button ids. If any of these lists is reordered, or the enum changes, they drift apart silently. I'll move the merge enums and tables into merge/MergeSettings.h. This header includes it, and each choice becomes a SettingChoice that carries a value, a word and a label. kTargetPlatforms gets the same treatment here, so the dialog can build its groups from these tables and use each value's code as the button id. Merging then runs on a MergeSettings value. MergeSettingsOf extracts it from ProjectSettings, and KeepMergeSettings writes back whatever the merge decided. This keeps RunMergeCommand from depending on the whole project.

Edge cases to watch: if a stored mergeMode (such as kNone) matches no table entry, the merge page should fall back to index 0. Any --place value that is not a table word is read as an address, which still requires overwrite mode. Button ids become enum codes, so code that reads checkedId() needs a look. Tests should check that the CLI accepts exactly the table words, that MergeSettingsOf and KeepMergeSettings round-trip, and that combo order matches kMergeModes.